A grid opened lazily reads its column sums for the footer once, at the opening. Today any change drops them. An edit, an appended row or a deletion made through the window leaves the footer with no sum. So does another till's write taken in by a catch-up. The footer then has to read every row to total them, which defeats the lazy read. The held sums should stay available and keep equalling the rows' sums by the footer's rule after each such change, and after opening the window again. The footer should never need a full read for its totals.

Right now the `RowsByKey` test checks that `heldSum` for the three number columns (销售单价, 销售数量, 销售金额) matches a row-by-row total at the opening. A text column like 商品编号 has none. After one edit of 销售金额 it expects the held sum to be gone. That last expectation records the limitation I want to remove. A write simply forgets the sum because nothing knows what the edited cells held before, so there is no difference to apply.

The other way the code suggests is to recompute after a change by walking every row. That is exactly the full read the lazy window exists to avoid. So the sums have to move by differences. For a row this program writes, the held sum needs the row's number columns as they were stored before the write, and as they are after. I'll let the handle's `rowIs` carry an optional `numbersBefore`, which is empty for a new row. `TableVersions` will keep it with the written row, stamped with a clock. A query can then ask `numbersBefore` for a row it read at version `since`. It gets an answer only when that write is the only change since. If another connection changed the row in between, the stored "before" is not what the query counted, and it must fall back to reading that one row.

That also changes what "the row as written" means. A window that writes only some columns may hold an older copy of the others. In that case the remembered row must be the row as stored after the write, not the writer's copy. A partial edit of a row the writer did not just re-read therefore costs one read. `Resync` inside the transaction is how a window comes to hold the row as read again. The snapshot-reuse cases move to `rowsRead` 1 for plain edits and for their other partial-write cases. The new "read again and held" case stays at none. A transaction number on the handle probably lets the query tell whether its re-read belongs to the same transaction as the write. A server catch-up test should pin down that another window takes the line as stored: the other till's 客户姓名 together with this writer's 销售数量.

For the sums test I'll replace the single forgotten-sum check with a list of changes. After each one I re-check every number column against the row-by-row total, labelled with which change it followed. The changes are:
- an edit that sets 销售金额 to 1000.05 and clears 销售单价, so a value leaves the sum and a fractional amount tests exactness by `tenthousandths::of`;
- an appended row with only 商品编号 and 销售数量 set, so nulls add nothing;
- a deletion of row 1000;
- another window's edit of row 2000 taken in by `CatchUp`;
- another window's edit of row 20 taken in by closing and opening again.

The text-column check stays after the opening. I'll hold the changes as lambdas in a `std::function`, so `<functional>` is needed.

The edge cases I care about are mostly in that list. A null before or after a write has to count as nothing, not zero, in the difference. A deletion subtracts the row's stored numbers. A catch-up of someone else's write has no local "before", so the query must use what it held for that row or read it. Reopening must not reuse stale sums from the snapshot. `ASSERT_TRUE` on `has_value` keeps the check strict: a sum that quietly drops away fails the test rather than passing.

The test helpers write fields by name through `set`. I'll use it, or add it to `TestWindow` if it isn't there, to keep the cases short.